The save dialog always asks before replacing an existing file. That is wrong for callers that change the chosen name afterwards, for example by fixing up the suffix or other parts of the name. Such a caller ends up asking about a name it will not write, or asking twice. Those callers need to be able to stop the dialog from asking, so they can ask about the final name themselves. Every other caller should keep the current behaviour.

Today CServicePrompt::GetSaveFileName builds a QFileDialog in AcceptSave mode and sets defaultSuffix, so Qt's overwrite question covers the name with the suffix added. The dialog's DontConfirmOverwrite option is never touched, so the dialog always confirms. The scripted path goes through RespondToFileDialog, which copies directory, filter and defaultSuffix into the Request, so a test responder cannot tell whether a question would have been asked. A caller that changes the name after the dialog returns has no way to turn the question off. It probably needs this for a name it adjusts to what a library stores, or to a different suffix.

I'll add a trailing bool confirmOverwrite, defaulting to true, to both GetSaveFileName and RespondToFileDialog. I'll set it on the dialog as DontConfirmOverwrite = !confirmOverwrite and record it in Request so responders can check it. Putting the parameter last with a true default leaves existing calls unchanged. The header comment has to explain when to pass false. A test should open the real dialog for both values, reject it from a singleShot, and check testOption(DontConfirmOverwrite), the default suffix, and the empty return. Callers that rename afterwards still need to pass false and ask about the final name themselves.